During a download pass, each move of the current row tells the view that the font of every row has changed. The view then measures every row again, which stalls the window's thread on each progress step. Only rows whose bold state actually changes should be reported.

Today `DownloadRowsModel::setCurrent` stores the new index. Whenever the model has any rows, it emits `dataChanged` over all rows and columns for `Qt::FontRole`. The bold font probably depends on where a row sits relative to `m_current`, not only on whether it is the current row. So when the current row moves from one index to another, only the rows between the two change. The change runs from just past the smaller index up to and including the larger one, and I'll emit over exactly that span. Bounds need care. `m_current` or `index` may be -1, so the start is clamped at 0. The end is clamped to `count() - 1`. If the span ends up empty, for example in an empty model, nothing is emitted. The early return for an unchanged index stays as it is.

Separately, setting uniform row heights on the list view avoids remeasuring entirely. A test should walk the current row through several positions, including -1 and the last row. For each step it should check that exactly one `dataChanged` is emitted, and that every row whose bold state flipped lies inside the reported range.